An import can only add rows. When the target table already holds some of them, there is no way to match rows by key and update them, or to update only. Users want to pick INSERT, UPSERT or UPDATE next to the truncate option, and have the choice kept with their settings.

Today the import options panel offers the truncate checkbox, which is enabled only in import mode. Every row is inserted, so a table that already holds rows gets duplicate-key errors. I am adding a three-item combo box beside cbTruncate in the same grid cell. Its activated signal goes to the controller, which writes TransferSettings.LoadMode. Its enabling follows the truncate box, through a new OptionEnabling flag, so export disables it. ShowOptions has to block its signals like the other widgets. The registry read/write and the command line also need to carry the value, settled to a valid mode.

In the widget test I check the real wiring. The box is enabled in import mode and holds exactly 3 items. Emitting activated(1) sets settings.LoadMode to 1. After clicking rbExport the box is disabled, like cbTruncate. I emit activated by hand because setCurrentIndex alone does not fire it, and the handler deliberately listens to user activation only.